The items of a popup menu component ignore the menu's Alignment setting. Whether it is set to left, right or centre, every caption is drawn at the left of the item. Items in a right-to-left menu also have their captions drawn at the left, although they should sit at the right. Captions should be placed left, right or centred, as the popup menu's Alignment says, and at the right in a right-to-left menu. They should stay within the space before the shortcut. The shortcut itself should keep its right-aligned position. Main menus and menu handles keep left-aligned captions.

Right now DrawMenuItemContent fixes the alignment as a constexpr DT_LEFT. A comment admits that popup-menu components ought to take their menu's alignment. The caption is first measured with DT_CALCRECT and then centred vertically in the text area by TMenuMetrics::CentredIn. It is drawn into that measured rectangle. The shortcut then goes into TMenuMetrics::ShortCutRect(caption, text) with DT_RIGHT, which spans from the caption's right edge to text.right less ShortCutGap. ParentIsRightToLeft exists, but nothing here uses it to decide where the caption goes.

Swapping the constant for the menu's alignment is not enough on its own. A DT_CALCRECT measurement leaves the extent anchored at the left whatever the format flags are, and the caption is then drawn into a rectangle exactly its own width. DT_RIGHT or DT_CENTER inside a rectangle that tight changes nothing on screen. So the measured extent has to be moved horizontally to where the caption belongs. I could instead draw into the whole text rectangle with the alignment flags. But a right-aligned caption would then run over the shortcut, and ShortCutRect takes its left edge from caption.right, so I need a caption rectangle with the right bounds anyway.

I'll add ItemAlignment. It uses a dynamic_cast to TPopupMenu on the parent menu and maps paRight to DT_RIGHT and paCenter to DT_CENTER. Anything else, including non-popup menus, gives DT_LEFT. The placement used for positioning is DT_RIGHT when the parent is right-to-left and otherwise the alignment. When the placement is left, the current path stays exactly as it is. For the other placements, the caption's room has to end where the shortcut begins. TMenuMetrics::CaptionArea trims text.right by ShortCutGap plus the shortcut width. It leaves the area alone when there is no shortcut. I'll get the width by measuring the shortcut text through DrawMenuItemText with DT_CALCRECT, so the font and the selected state match what is actually drawn. TMenuMetrics::AlignedIn then offsets the measured rectangle into that area. It shifts by the full spare room for right and by half of it for centre. The shortcut string is now needed both for measuring and for drawing, so I'll compute it once at the top.

For edge cases: when the caption is as wide as its room or wider, AlignedIn returns the measured rectangle unchanged. The caption then starts at the left, as before, instead of being pushed out of the area. Centring uses integer halving, so an odd amount of spare room leaves the extra pixel on the right. The shortcut rectangle keeps the same right edge, and with a right-aligned caption its left edge now lands near the shortcut's start, which DT_RIGHT handles. Line items take the same path for their text. That probably needs a quick look to confirm that nothing visible changes for separators.

The test should draw each item of a real TPopupMenu through the OnDrawItem handler the frame installs. It should run for left, right and centre alignments and for the right-to-left case, using one item with a shortcut and one without. For each, it should compute where the caption cell should be from the drawn text extent. That is the text area's left for left alignment. It is the room's right minus the extent for right or right-to-left, where the room ends before the shortcut or at the item's end. For centre it is the midpoint of that room. The shortcut cell stays fixed before the item's end. The test should require every pixel outside those two cells to be background and each cell to contain menu-text colour. Parameterising over the cases keeps each failure clearly labelled.